The import code for delimited text has its own private routine that reads the number at the start of a field and reports whether the field is just that number. The general number module already has NumeroInicial, which reads the same leading number. The two are near copies and can drift apart, so a field may be judged one way on import and read another way elsewhere. I want one shared reading of a leading number, available outside the import code. Import results, and NumeroInicial's values, including 0 for a number out of range, must stay as they are.

The import file has a local helper, NumeroInicialCompleto, that LeerNumeroDeCampo uses for both separators. It skips leading blanks and takes an optional sign, digits with at most one separator, and an exponent only when a digit follows the E or the sign. It then parses with LeerNumeroArchivo. For a value outside the double range it decides between an infinity of the right sign and 0, using where the first significant digit falls plus the exponent. It also reports whether anything other than blanks follows. NumeroInicial in the numbers module scans the text in the same way but returns only a double, turning any failed parse into 0. These are two versions of one grammar, and keeping them in step depends on someone noticing.

I plan to move the richer reading into the numbers module as a public function that returns LecturaNumero. NumeroInicial becomes a thin wrapper over it. I could instead make the import side call NumeroInicial and do its own check for trailing text. That would not work: NumeroInicial returns 0 for a value beyond the range, and the field check needs the infinity, so it would still need its own scan. Keeping the full reading in one place and narrowing it in the wrapper is the smaller and more honest split. The wrapper maps any non-finite value to 0, which matches what value_or(0) gives today for values above the range. Values below the range already come out as 0.

LecturaNumero then has to live in numeros.h, next to the new declaration. The import header loses its copy and includes model/numeros.h, and its comment points to the shared function. This source file no longer uses HUGE_VAL or std::optional directly, so I can drop <cmath> and <optional>. LeerNumeroDeCampo calls the shared function on the original text when there is no decimal comma. With the decimal comma, it calls it on the cleaned text with ',' as separator and still combines completa with its own check on thousands groups. The small Cifra helper stays in the anonymous namespace, but I need to check that the comma path still uses it, or the compiler will warn about an unused function.

The edge cases must keep their meaning. Blank or empty text is a complete 0, and text with no digit is incomplete with value 0. "12E" stops before the E, so it reads 12 and is not complete. "1E-05" keeps its exponent. A sign followed by nothing counts as having no digits. Beyond the range the new function gives plus or minus infinity, and NumeroInicial still gives 0.

Tests should fix NumeroInicial's values for "", "abc", "12E", " -1,5" with ',' as separator, and an exponent past the double range. LeerNumeroDeCampo should still report "1e400" as a complete infinity and "12abc" as incomplete. With the comma, "1.23.4" should be incomplete and "1.234,5" complete.